Report SQL that a user types, or that a file brings, runs on the PostgreSQL report connection inside a read-only transaction that is always rolled back. That still lets through texts that are not a single query. It also leaves behind any session-level advisory lock the text took, because a rollback does not end such locks. The report path should refuse, before sending anything, any text that is not one SELECT (or WITH … SELECT) query. After each such statement, no session lock it took should outlive it.

In `streamStatement`, a guard at the end drains pending results. If its flag is on, it sends `ROLLBACK` with `PQexec`. That undoes writes and settings but not `pg_advisory_lock`, which is tied to the session rather than the transaction. The statement text itself is never inspected. The `command` helper that sends BEGIN and ROLLBACK also goes through `PQexec` and accepts only `PGRES_COMMAND_OK`.

At the top of `streamStatement`, for read-only options, I will call the check that the connection layer now exposes. It throws before anything is sent, including the connection check, when the check set by the layer above refuses the text. If no check is set, every text passes, so the database layer does not need to know the SQL grammar. The cleanup guard returns early when its flag is off. When the flag is on, it sends both `ROLLBACK` and `SELECT pg_advisory_unlock_all()`, and it ignores their results because this runs during unwinding.

I am moving our own commands onto `PQexecParams` so they use the extended protocol, which runs one statement per call. Since a command may now be a SELECT such as the unlock, `command` will also accept `PGRES_TUPLES_OK`. Treating a null result as a fatal status makes the failure path uniform. `connection.h` has to be included for the check.

Tests should pin down several things. A multi-statement text, or a write, on a read-only stream is refused with no round trip. A lock taken by a report query is released once the stream ends, including when it ends early by cancel or by an exception. Ordinary SELECTs still stream their rows.